While the progress popup is open, a message box the program raises can end up underneath it. The update check does this when it asks whether to download a new version. The popup's colour shows through the middle of the question, and the user may not be able to read or answer it. The popup should still stay above the main window that owns it, but any message box opened while it is visible must come out on top, both in the system's window order and on the screen. The popup should stay open behind the box. This needs a regression test on Win32.

The progress popup is a top-level window opened with platform::kPopup and owned by the main window. Right now nothing checks how it stacks against a message box. My guess is that it is marked WS_EX_TOPMOST, or otherwise forced to the front, so that it never drops behind the main window. That would also put it in front of any ordinary message box, which matches the complaint. I still need to check the window creation code in the platform layer. If the popup is owned by the main window and is not topmost, Windows already keeps it above the main window. A message box opened afterwards can then sit above both.

I don't want the fix to switch topmost on and off around each message box. That would be fragile, and while it is on, a topmost popup covers other applications too. Ownership gives the wanted order for free. So the test checks three things: the popup's extended style has no WS_EX_TOPMOST bit, GetWindow with GW_OWNER returns the main window, and the popup comes before the main window in z-order. For that last check I'll add a small IsAbove helper. It walks GW_HWNDNEXT from the upper window and returns true if it reaches the lower one.

Z-order alone doesn't prove what the user sees, so the test also samples the screen. I give the popup an amber colour through SetWindowColour and keep the same RGB as a COLORREF. Inside the AnswerDialog callback for the box titled "@", I check IsAbove(box, popup) and intersect the two window rectangles. Then I poll GetPixel at the middle of the overlap every 50 ms, for up to three seconds, until the colour is no longer amber. The box may not have painted the moment it appears, which is why I poll. After that I post IDNO and expect ShowMessageBox with kMbYesNo to return kAnswerNo.

There are some edge cases. If the two rectangles don't intersect, the pixel check would prove nothing. So overlap is an ASSERT, and the loop is skipped when there is no overlap. The popup has an empty title, so I find it with FindWindowW on kTopWindowClass and an empty string, and I pump for 300 ms so it is really shown before I look. At the end the popup must still be visible: the box should cover it, not hide it. The test then closes window 15.

Colour exactness could be an issue. At reduced colour depth, GetPixel might not return exactly RGB(232, 182, 89). In that case the comparison against amber would pass even with the popup on top, so the test would fail to catch the bug rather than fail falsely. The z-order assertion covers that case.

While I'm in this file, I'll move FileNameBox and its two control IDs (cmb13 at 0x47C and edt1 at 0x480) into the shared win32test helpers header. It sits better there next to ClassOf, TopWindowTitled and PlaceInParent, and other Win32 tests can then use it. This file just adds the matching using declaration. kFileTypeBox stays local, because only these tests use it.